A polygon with a very large number of corners can still cost the triangulator a number of tests that grows with the square of its corners before it gives up and fans. Very large polygons should be fanned straight away, so hostile input stays cheap, and the class comment should say so.

Today `triangulate` gives every polygon a budget of `8 * n * n + 64` ear tests. Only when the budget runs out, or no ear is found, does it fan from the first remaining corner. For a polygon of hundreds of thousands of corners, that budget alone is enormous, so the quadratic promise in the class comment is no real protection. Lowering the constant would keep the cost quadratic. So instead I cap the size at which ears are cut at all. Polygons with more than `largestCut` (1024) corners get a budget of zero and are fanned at once. Smaller polygons keep `8 * n * n`.

I also drop the `+ 64`. For the smallest polygons that still go through the loop, `8 * n * n` is probably ample, but I should check it. The header comment has to name the new limit next to the self-crossing and over-budget cases.

Tests should pin down the boundary. A concave polygon of exactly 1024 corners must still be cut by ears and keep its orientation. One of 1025 corners must come out as a fan from its first corner.